When a save fails, the user sees "No se ha podido guardar la estimación en «…»: " followed by the reason, and then a reminder that any file already at that path is unchanged. The interface test only checks the opening words, so the reason and the closing reminder could go wrong without being noticed. The test should pin down the whole message the user reads, for both failures it covers.

Right now the form test loops over two bad destinations. One is a path under a plain text file ("nota" plus "/e.markii"), saved with Ctrl+S. The other is the folder itself, saved with Ctrl+Shift+S. The key is picked by comparing path == folder.path(). For each case it asserts the dialog title, and only that the text starts with "No se ha podido guardar la estimación en «path»: ". In the lower-level test for writing estimates, failedWritesKeepTheOldFile checks the full message for the missing folder and the "es una carpeta, no un archivo" ending for the folder. That test is dropping those checks, so the user-facing test has to take them over, or nothing will cover the reason or the trailing sentence.

I'll turn the loop into an index over parallel lists of paths and reasons. That way the key, the hook's return value and the expected reason all line up through i, instead of being inferred from an equality test. The save-file hook lambda captures by reference, which is fine because it runs inside the same iteration. Each case should QCOMPARE the exact text: prefix, path, reason, a period, then the blank line and "Si ya había un archivo con ese nombre, sigue como estaba." The existing checks that unsaved data remains and currentPath stays empty should still hold.